The capture entry points of the D3D11 service compositor are declared extern "C" and called from C code, but their bodies use C++ that can throw: mutex locking, standard library calls and so on. If anything throws in one of them today, the exception crosses the C boundary, which is undefined and in practice usually ends the service process. These functions should never let an exception out. Each should log the failure and return its normal "failed" value instead. Tests also need a way to force that failure path so it is covered.

Every extern "C" function here has a C++ body. svc_capture_set_folder takes a std::lock_guard on g_folder_lock, and std::mutex::lock can throw std::system_error. The path resolvers, svc_capture_folder, the two capture_frame entry points and comp_d3d11_service_poll_capture_request all call into C++ helpers that might throw too. Nothing stops such an exception at the boundary. The callers are C, or at least go through a C ABI, so an exception that reaches them is undefined behaviour and most likely terminates the service. That is far worse than one failed capture.

I want one uniform rule for the whole service layer: no exception leaves an extern "C" function. A failure should become the value the function already uses to say "didn't work". The other service files carry the same kind of entry points, so the same treatment goes there: the workspace, window-extras, compositor fence getters and the graphics-capture start, stop, retire and get_texture functions. A shared header, u_guard.h, gives each function a test-point macro at the top and a catch macro at the end. The catch macro takes the fallback value, with a void variant. I expect it to catch everything and log, but I still need to check how that header is written.

I'm using a function-try-block, where try replaces the opening brace and the catch follows the closing one. That leaves the body, its indentation and its early returns untouched, so the change per function is three lines and easy to review. Wrapping each body in an inner try/catch would reindent everything. Marking the functions noexcept would only turn the crash into a guaranteed std::terminate. A template wrapper taking a lambda would change every function's shape and make the return paths harder to read. For ordinary functions, as opposed to constructors, a function-try-block's handler can return a value, so the fallback works as intended.

The fallback values have to match what callers already handle. svc_capture_resolve_prefix_in and svc_capture_resolve_prefix return SVC_CAPTURE_PATH_NO_FOLDER. That is the failure value resolve_prefix already uses when svc_capture_folder comes back false. svc_capture_folder and both comp_d3d11_service_capture_frame and comp_d3d11_service_capture_own_frame return false, which their argument-check branches already use. The void functions just return. Stack unwinding releases the lock_guard in set_folder, so the mutex does not stay held.

There are a couple of edge cases I want to look at, not paper over. resolve_prefix_in clears out[0] first, but if something throws later the buffer may hold a partial path. Callers should rely on the return code, not the buffer. poll_capture_request calls mcp_capture_mailbox_complete only at the end. If an exception escapes before that point, the request is not completed and a waiter could be left pending. I'll note that for follow-up rather than change the flow here. Nested guarded calls are fine: resolve_prefix calls svc_capture_folder and resolve_prefix_in, both guarded, so the inner guard catches first and returns its fallback.

Tests should use the test point to inject a throw into each guarded function. They should check that the call returns the documented fallback (NO_FOLDER, false, nullptr, -1, or a plain return) and that nothing propagates. For set_folder, a second call after the injected throw should succeed, which shows the mutex was released. With no injection, behaviour should be unchanged.